The source formatting across the project is inconsistent. Some calls and declarations are wrapped far below the line limit, others run past it. Short functions are sometimes kept on one line and sometimes not. Access specifiers and include order also vary. We want every file to match the project's formatter output, so diffs stay small and reviews focus on substance.

In this dialog file, the `BuildGerberDialog` signature wraps after `LayerFileTable& table`. The call in the `GerberInputDialog` constructor breaks before `kInputCancelButton`. Both pieces would fit in fewer lines under the project's column limit, which looks like 100 going by other lines in the file. They were probably wrapped by hand to a narrower width. The fix is purely layout. The signature becomes two lines, with the break after `table, int decimalsId,`, and the call arguments join onto one continuation line. Behaviour, argument order and names stay the same.

I am reformatting rather than wrapping by hand because the same drift shows up elsewhere. The `LayerFileRows` constructor wraps early too. Other files have one-line function bodies, unindented access specifiers, unsorted includes, and a comment over the limit. Running the formatter over everything at once keeps the result consistent. There is nothing to test beyond building. A formatter check in CI could make sure the files stay in this form.